Deciding whether a cache folder can be written uses a different test from the one that decides a period is out of date because its cache was lost. The two can disagree, leaving caches off for a period still treated as fresh, or the reverse. Both decisions should follow one rule.

Today prepareCacheFolder first calls QDir().mkpath on the site's cache folder and then asks QFileInfo whether the result is writable. That is its own ad hoc test, and it also creates directories before knowing whether caches will be written at all. Elsewhere, probably in the staleness logic, a period whose cache cannot be kept is judged out of date by a separate predicate. When the two checks disagree, the notice about an unwritable folder and the set of periods being rebuilt stop matching. I intend to call that shared predicate, folderMayBeWritten, here first and only then run mkpath, so the decision rests on one rule and no folder is created for a cache that will not be used.

I still need to confirm that folderMayBeWritten handles a folder that does not exist yet, probably by looking at its nearest existing parent. Otherwise a fresh site would always lose its caches. mkpath can still fail after the check passes, and in that case writing should still be switched off. The return when m_writeCaches is false stays as it is. Tests should cover three cases. A read-only location should give the notice and mark the affected periods stale in the same run. A missing folder under a writable parent should be created and used. With no period keeping a cache, nothing should be created.